The menu sources use two brace and short-branch styles. Function bodies open with the brace on its own line, and one-statement ifs are split across two lines. This file should follow the single style the rest of the project is moving to, so the code reads consistently and diffs stay small.

Right now drawTitle and drawMenu put their opening brace on a line of its own. In drawTitle, the guard that builds the title text when both firstline coordinates are set is split into a condition line and an assignment line. The other menu sources are being moved to an attached opening brace, with short single-statement ifs, returns, breaks and continues written on one line. This file should match them. Behaviour must not change. The drawString and saveArea calls, the restoreArea and fillBox at the start of drawMenu, and the comment about the saved area all stay exactly as they are. Only whitespace and line breaks move.

A single-statement body belongs on the same line only when it fits the line length the other files use. The wrapped drawString argument list already keeps that layout. Loops such as the usleep wait in another file keep their body on the next line, so this file should treat loops the same way. There is nothing new to test. Building the project and seeing the title and menu draw as before is enough, and a clean formatter run over the tree should leave this file untouched.